Redo is hard to reach from the keyboard, and the key overlay misreports it. In note entry, Shift+Ctrl+Z shows the double-sharp note head instead of redo. Ctrl+Y should work as the desktop's redo wherever no key list claims it, but where lyrics use it for "in Zeile darunter", that meaning must stay. Redo's own Shift+Ctrl+Z should show and work in every mode. Separately, a fresh overlay opens beside the main window, which lands it in a different place each time. It should open in the lower right corner of the screen it is on, wholly visible.

The test fixture mirrors redoAction with no shortcut of its own. It relies on the standard-key table, which lists both Shift+Ctrl+Z and Ctrl+Y for redo. Under that rule a standard key only fills a slot the key table leaves free. So at key 33 in layout 2, mode 3, the test expects the "Doppelkreuz-Notenkopf" caption, and only layout 7 gets redo. That is backwards for a command this common. Shift+Ctrl+Z is the key people reach for, and the note head should not hide it.

I want Shift+Ctrl+Z to be redo's own shortcut. The fixture then mirrors redoAction with scShift | scCtrl | 'Z', and the standard-key table keeps only Ctrl+Y for redo, so the key is not listed twice. Redo's own key should win over the note-head key at 33. The dispatch test elsewhere frames this as holding "while there is something to redo". Within the overlay lookup, I still need to check how that precedence fits the table/context/list/menu order the test is named after.

Ctrl+Y stays a desktop standard key, but it now yields to any live key list that holds it. StandardKeysTaken collects a bit for each standard key that appears as a shortcut or secondary shortcut in a list that is neither the menu list nor suspended. StandardKeysOf then skips those bits. For the test I find the key index whose code is 'Y' with std::find over f.codes, which needs <algorithm>. I assert that index exists, expect redo at layout 2, mode 2, and expect "in Zeile darunter" at layout 7, mode 2. The Ctrl+S checks and the disabled-save case stay as they are.

For placement, OverlayPlace currently takes the main window's frame as well as the screen area. With room on the right, it puts the overlay flush against the main window's right edge, aligned with its bottom. Otherwise it tries the left side, and only when neither fits does it fall back to the main window's lower right corner. That makes the first position depend on wherever the main window happens to be. I would drop the main-frame parameter entirely and place a fresh overlay at the area's bottom right minus its size, clamped so the top left stays in the area. Relabel's call then passes only pos(), FrameSize() and ScreenArea().

The cases should pin several things down. A fresh overlay on the primary screen lands at 1285,790. A fresh overlay on a second screen offset to the right of another lands at 3845,1150, which shows the area's origin is honoured. A fresh overlay on an area smaller than it, and an oversized overlay, both land at the area's top left. A remembered place on the screen is kept, one beyond the screen is pulled back to the corner, and one on a vanished screen is clamped to 0,0. The test name changes to say this.

In the window test, the old check that the overlay touches the main window no longer holds. I would replace it with a check that the frame's bottom right equals the available area's bottom right, but only when the frame fits in the area. On a tiny test screen, the clamp to the top left takes over. The containment check and the close-box checks stay.